The player window's top band needs a screenshot (截图) button at the far right, next to 刷新 and 画质：自动. Users want to capture the current frame of a game. The existing test that locates the quality button by position must still click the quality button afterwards.

Today QualityIsKeptPerGameAcrossARestart finds the band's buttons by scanning for columns of light text and collecting them into runs. It assumes the rightmost run is 刷新 and the one before it is 画质：自动. So it asserts at least 2 runs and picks runs[runs.size() - 2]. Once a 截图 button sits rightmost, that index would land on 刷新. The mouse would then hover the wrong control, and the menu the test looks for would never open.

Counting from the right still makes sense, because the buttons are right-aligned in the band and the quality button stays third from that edge. So I'll require at least 3 runs, take runs.size() - 3, and update the comment to list 截图, 刷新, then 画质：自动. If a glyph like 截图 breaks into more than one light run, this count would be off. I should check the gap handling in the run merging. The button itself probably belongs in the band's layout code, which also needs a look.